Laying out a paragraph in the extended text engine is slow on long or awkward text. Every candidate line is measured again from scratch, so a 16 KB word, a long run of stacked combining marks, or a style run on every byte can stall layout. The layout must get faster without changing its result. Line starts and line heights must stay exactly what they are today, with the same kerning, ligatures, clusters, fallback fonts, controls and damaged bytes. Hostile texts must still break only between whole characters, and never between a base character and its marks.

Today the line breaker finds where a line ends by calling the record's width slot on one candidate stretch after another. Each call shapes and measures its stretch alone, in the run's font, size and face. That is correct, but the cost grows with the length of the word or paragraph multiplied by the number of candidates. A single long unbreakable word, or a base character carrying mark after mark, gets re-shaped over and over while the breaker searches for the cut.

My plan is to shape each run once and read stretch widths from the pen positions. The harder question is what "the same width" means. When a stretch is measured alone, a kerning pair that crosses either end of it does not count, while one inside it does. A cluster counts whole in the stretch that holds its first byte, so a stretch ending between an e and its combining acute takes the mark along, and one starting at the mark leaves both out. The single measurement has to reproduce exactly that, not the width a glyph has inside the full paragraph. 8-bit text keeps the old stretch-by-stretch path, because the measure-once call declines it.

I am not moving all measurement to the paragraph level, because the record's width slot can be replaced. The fast path should probably apply only when the slot is still the standard one. That same fact gives me my test oracle. A record whose slot is a plain wrapper around VectStdTextWidth is treated as custom, so it measures each stretch alone, and its layout is the reference to compare against.

The first test builds random paragraphs from pieces chosen to stress the boundaries. These include kerning pairs such as AV, To, yo and LT, the fi and ffl ligatures, a hyphen, é both composed and with a combining accent, Japanese that needs a fallback font, stray bytes 0x96, 0x01 and 0x03, CR and CRLF, a word longer than a line, and double spaces. It sets up to three random run starts besides the one at 0, moved forward off UTF-8 continuation bytes, and cycles through four styles mixing Helvetica, Times and Courier at several sizes and faces. It lays out each text at widths 30, 80, 150 and 333, styled and unstyled. Then it asserts that line starts and, for styled records, the line heights from the style handle match the stretch-by-stretch record.

The second test covers inputs built to be slow or to split characters. There is a 16384-byte word, a long pile of combining marks at width 480 and at width 3, repeated words in a box 3 wide, and a style run on every byte loaded through CvtTextDataToTEHandle with Helvetica and Times alternating. For each I check that the lines advance strictly, that the first start is 0 and the last is teLength, and that no line starts on a continuation byte. In wide boxes, no line may start on one of the combining marks used. For the run-per-byte case the layout must equal the stretch-by-stretch one, since each piece has to be cut on its own. For a wide box with no spaces, the text must split into more than one line. Every line but the last must measure no wider than the box by ExtendedTailleTexte, and must reach at least the box width with one more byte, so the cut lands where the box is full.

A separate unit test for the measurement itself should compare every character-aligned stretch against UTFTextWidth, including the split mark case, on a font known to kern AV.